When the data folder's disk fills up during a lot, a driver can finish programming while neither its CSV log line nor its production record reaches the disk. Today the lot just carries on to the next driver, so programmed drivers pile up with no trace anywhere. What is wanted: if nothing of a driver could be kept, the lot stops before the next driver. It shows a red message naming the driver and both reasons. The lot goes on only when Start is pressed again and the missed line can be written. Aborting instead should still try to write that line.

Right now removeDriver rebuilds the row with the final verdict, calls writeLogLine, then queueRecord, and moves on regardless. writeLogLine only returns a bool and keeps its failure reason to itself after reporting it. queueRecord returns nothing at all. So removeDriver cannot tell "log failed but the record is safe in the spool" from "both are lost". Only the second case is a real problem, because the record spool is the backup for a failed CSV line. The first thing I need is for both calls to say whether they succeeded and why not. writeLogLine gets an optional why pointer. queueRecord returns whether enqueue put the record on disk and fills why from the queue's spoolError, or says the records are off when there is no queue.

In removeDriver, if both fail and the lot is not yet done, I hold the lot. I pause it, stop the ping timer, remember the row and the driver's barcode, paint the notification red, play the chord sound and emit a new lotHeld signal so the window can show the text. I only hold when m_lotQtyDone < m_lotQty. For the last driver the lot is ending anyway, and the existing completion path already reports the log failure. Pausing after the end would leave nothing to resume. The barcode is captured only on the first hold. A re-hold from resumeLot happens after the operator may already have unplugged the driver, so m_display would name the wrong one.

Rather than invent a new resume flow, I reuse the existing pause with m_paused = 1, so the Start button already acts as resume. resumeLot first retries the held line. If that still fails, it holds again with the new reason and the spool's current error. If it succeeds, it clears the hold and restores the normal "please remove driver" prompt in green. writeLogLine sets m_logFailed on the failure that caused the hold, but that failure is now repaired. So I save m_logFailed from before the hold and put it back once the line is in. Otherwise the lot's end would wrongly claim a log failure. The same applies to the abort branch of setPaused (t == 2). There I try the held line once before writing the abort line, so the log stays in order, and always clear the hold state. configLot also has to reset m_lotHeld and m_heldLine for a fresh lot.

One edge case: while held, a newly plugged driver must not be taken. I expect the paused state already blocks that, but it needs a look, and the test covers it.

The test runs a lot of three. The first driver passes normally. The second runs under a full disk (a log already over a 256 limit). It should see "Lot paused!!" in the report, lotQtyDone at 2, the error text visible, a red note rect and an enabled Start button. The log should have only three lines. Plugging another driver must not raise the count. Pressing Start with room again should end the lot with three Pass lines, the Completed line and the completion report.